The encoder's per-frame pixel buffers and its D-value history sit in ordinary vectors. Those vectors are zero-filled on every resize, and for long or large videos that costs time and memory. I want storage that suits large analyses. The existing tests must still compare the results exactly.

QuenMapEncoder keeps prev_pixels_, current_pixels_ and d_history_ as std::vector, and d_history() hands out a const std::vector<float>&. The constructor zero-fills prev_pixels_ with assign. process_frame grows the history with resize(start + n, 0.0f) and then lets d_value_stage overwrite that whole tail. The zeroing is wasted work because every value is written anyway. I'm moving these members to LargeBuffer. A fresh buffer reads as zeros without being written, so the constructor can simply resize it and the history tail can skip clearing. That is only correct because the workers fill every slot. The accessor now returns const LargeBuffer<float>&. Because of that, any test that compares it with == against a std::vector no longer compiles.

In this test file, analyse() now builds a std::vector<float> from the buffer's begin() and end(). ReservingIsOnlyAHint does the same before comparing. It still checks that capacity() after reserve_frames(1 << 40) stays within 1 << 30 bytes, so the buffer has to provide capacity() too. The Pass1Decode tests need gmock's ElementsAreArray. Any other caller of d_history() probably needs a look for the same reason.